When two sources disagree on hundreds of pins with very long names, each axis records every conflict in full. The result document and console output then grow without limit. Each axis should report a bounded number of conflicts with a count of the rest, so the document stays small.

In compare_sources, each axis collects its own conflicts, and the geometry conflicts are folded into the package-family axis. classify_variants then runs, and the report goes out. Nothing caps how many conflict strings an axis holds or how long each one is. A hostile pair of sources with 400 mismatched 4 KB pin names gives a huge document. The per-axis comparers are moving to a bounded conflict list that builds each message lazily. Some outcome texts are still filled in by other paths, such as add_geometry_conflicts here, and possibly variant classification. So I add a final pass over every axis in the report, calling bound_outcome_texts after classification and before the disagreement check. That way whatever got appended is trimmed in one place, rather than in each producer.

Bounding only changes how many conflict texts an axis keeps. Each axis keeps its verdict, so any_disagree is computed the same way as before. Classification still sees the full data before trimming, and that is probably wanted. A test should build the 400-pin case and check these things: no axis holds more than 100 conflicts, the last entry reads "… and 301 more", hints number 100, and the result file stays under 3 MiB.